The skeleton evaluation tool can only score the full skeleton pipeline on a scene. There is no way to run the learned body-part estimator by itself against the same scenes, given a folder of its data files (LBSParams1/2.lbd, LBSDatabase.lbd). We need that so the learned estimator can be measured in isolation. Its samples per frame and search checks should be tunable from the command line.

Today main fills a run from the parsed options (per-frame output, calibration dump), reads each scene with ReadScene and calls EvaluateSkeleton. On failure it prints the scene name and error to stderr and sets status to 1. The option struct and parser are gaining learnedData, learnedSamples (default 70) and learnedChecks (default 8), with the parser rejecting an empty folder and out-of-range counts. So this file has three jobs. It copies those options into a LearnedOptions. It documents the three flags in kUsage. And it dispatches to EvaluateLearned when a data folder is given, otherwise to EvaluateSkeleton. An empty dataDir means "off", which keeps the existing path exactly as it is. I do not add a separate boolean flag for this.

I keep the scene read as its own step and take the evaluation from the folder's emptiness. Both modes then share one error path and one message format. The LearnedEvaluation header has to be included here. I still need to check how EvaluateLearned uses the run's perFrame and calibrationDump. Tests should pin down three things: without --learned the output is unchanged; with --learned the learned path runs and its errors reach stderr under the same prefix; and the usage text lists the new flags with their defaults.